Taking a pattern census (hit count, longest run of consecutive hits, firm downbeats) is too slow when it runs in bulk. After a long jump, mutation replays call it tens of thousands of times inside one audio chunk, and that puts the audio deadline at risk. It needs to be much cheaper per call while giving exactly the same results it gives today, including the loop-around rule.

Today takeCensus walks the clamped length one step at a time, branching on each step. It keeps a running count to track longestRun, and it counts firmDownbeats only when the length is a multiple of 4, at every fourth step that is on and not ghost. Afterwards, if the first and last steps are both on, longestRun is raised to at least 2. That is correct but branchy, and the cost adds up in the mutation replay loop. My plan is to pack on and ghost into two 32-bit masks in one branch-free pass, then derive everything with bit operations. hits becomes a popcount. For longestRun I repeatedly AND the mask with itself shifted left by one, and the number of rounds before it empties is the longest run. firmDownbeats is a popcount of on, minus ghost, masked with 0x11111111. The loop-around check reads bit 0 and bit length-1.

This relies on maxSteps being at most 32, which I still need to confirm. Bits above length stay zero because the loop stops at length. A length of 1 still gives a run of 2 through the wrap check, as it does now. The step-picking helpers in the mutation code should move to masks in the same way. Tests should compare old and new results on random patterns, covering length 0, lengths that are not multiples of 4, all-on 32 steps and wrap-around runs.